A popup menu opened from a long list takes very long to appear. A brick whose menu rows come from a list of, say, 300,000 entries reads every row and builds one menu entry per row, so the page hangs long before the menu shows. The same happens to any caller that passes its own long set of menu lines. Menus should show no more than a fixed number of lines, open at once whatever the list's length, and end with a disabled line telling the user how many rows were left out. The rows still shown must keep their usual ids, so a choice still maps back to the right row.

Today `popupMenuLines` turns every label into a line after the leading separator. An empty label becomes a separator, and any other label becomes an item whose id is its 1-based position. The `MenuLine` overload of `popupMenu` then hands every line to the current chooser, or to a `QMenu` with one `QAction` each. Nothing bounds the count, so the cost grows with the list. The brick's `popupMenu` method also collects the first cell of every row before any of this happens. A list of hundreds of thousands of rows therefore costs twice: once reading and once building actions.

I want the limit decided before anything is built. The label path needs to know the true row count even when the caller read only part of the list. So I am adding a `popupMenuLines` overload that takes a `rowCount`, and a matching `popupMenu` overload. I take the larger of `rowCount` and the label count, in case a caller undercounts. The leading separator counts as a line. If `rowCount + 1` exceeds the limit, I show `kMostMenuLines - 2` labels and then one cut line. That makes the total exactly the limit. Otherwise every label is shown. A list of exactly `kMostMenuLines - 1` labels therefore fits uncut. Ids stay `i + 1`, so a separator among the shown rows keeps its place and its gap in the ids. The brick's range check on the chosen id still lines up with its labels.

Callers that pass their own `MenuLine` vector get the same treatment inside `popupMenu`. If there are more lines than the limit, I keep the first `kMostMenuLines - 1` and append the cut line, which counts everything dropped. The cut is applied before the chooser branch as well as the Qt branch, so scripted choosers see what a user would. The cut line is disabled and has id 0, so picking it behaves like a dismissal. For that, `MenuLine` needs an `enabled` flag that defaults to true, and the Qt loop must call `setEnabled` on each action. The label is GBK text, like the other labels, and contains the number of rows left out. I could have capped the count only in the Qt loop, but that would leave the chooser path and the brick's reading unbounded. A silent truncation was also possible, but it would hide rows from the user without saying so.

Elsewhere, the brick method has to read `getSize()` and ask `collectFirstCells` for at most the limit, which probably needs a new limit parameter there. It also has to clamp a negative size to zero before passing the row count. The menu header needs the constant, the new overloads and the cut-line helper.

Tests should cover these cases through a scripted chooser:
- one short of the limit, exactly the limit, one past it, and 300,000 rows;
- the line count never exceeds the limit;
- ids and the separator hold their positions;
- the last line is disabled, with the right count;
- a caller with a partial read and a large `rowCount`;
- own lines cut to the limit.

A real-menu test should check the action count equals the limit, the last action is disabled, and Escape returns 0.